The minute publisher walks the month files and quietly moves past anything it cannot read. A month file that is locked past the wait, damaged, or replaced by a directory of the same name is treated as if absent, so later months get published and the gap is never filled. A day block that fails to read is published as minutes without data. Empty minutes are also sent for local times that do not exist, such as the skipped hour on a spring-forward day. Minutes written after the cursor has passed them are never published. The walk should stop at a file it cannot read, say which file and why, and try again later. It should also find and publish such late minutes.

Today `SourceOf` returns null whenever `CheckFile` does not report Valid or the header cannot be read. That null means the same thing as "no file for this month". `Next` then steps past it, and if the previous month's source exists it keeps walking. A file held under a lock by the writer, or a truncated one, is indistinguishable from a month that was never recorded, so the cursor moves beyond it for good. Day blocks have the same flaw. `Block()` fills in an empty block when the file will not open, and the caller cannot tell that from a day with no stored minutes. `MonthFiles` also lists only `QDir::Files`, so a directory named like `D2026-03.ZMF` is simply invisible.

I want a source that always exists once a file of that name is listed, with a usable flag and a reason when it is not usable. The reason is Busy when the open failed or the file is locked, and Damaged when it is not a month file or is not a regular file. Only two cases still count as no file: a file missing since the listing, and a file of zero bytes, which is an interrupted creation. The day-block reader returns null on an open or read error, and it does not cache that result, so the next call tries again. A short read is fine, because bytes the file does not have yet are minutes not stored yet. `Stored` reports readability through an out parameter, and `PickMinute` gains a blocked state. The alternative is to keep returning null and retry whole walks. That would still let `Next` skip forward, so the walker itself has to refuse to pass the blocked minute. It records the first block (kind and path) so the publisher can report it.

The previous month's file is the awkward edge. Its overflow days can hold the first `FileOverflowDays` of the current month. If it is unusable, a minute inside that window is blocked, because I cannot tell whether it holds data. Past that window the own file decides. `NewestStored` also has to note blocks, since the publisher's first-run cursor depends on it. A busy newest file must leave "newest" unknown, not silently older.

The treatment of minutes without data changes too. A month with no file between two months that have files ends the stretch, and so does a minute nothing covers. Pending empty minutes are dropped there, not carried across. An empty minute is only queued if its local hour exists. I cache that per hour, because `LocalTimeExists` per minute across a month would be slow. The DST test consequently expects 01:58, 01:59, 03:00 and 03:01 only.

Late minutes need their own pass. These are minutes that land in a file after the cursor has gone past. A `Late` walk compares stored minutes up to a bound against a set of runs already published, and `StoredUpTo` builds such runs. Rereading every month on each poll is wasteful. So I remember months found clean, keyed by a stat fingerprint (inode, size, mtime, ctime) of the month's file and of its predecessor, whose overflow reaches into it. A month that could not be read is never marked clean. The publisher state file needs to carry the published runs. The publisher also needs to read them and use `Blocking()`. That belongs in its cursor handling, which still needs a look.

Tests should pin down several things. A locked file (via flock) stops `Next` and reports Busy with its path. A garbage or directory entry reports Damaged. A zero-byte file is passed over. An unreadable previous file blocks only the overflow window. A missing middle month drops pending empty minutes. Late picks up a minute written behind the cursor, and a clean month is not reread until its fingerprint changes.